The passive two-way crossover form's tests type the same example design twice. One test checks the values shown on screen, the picture and what Exit stores. A second test types the design again only to check the print layout and the printed text. The two data tables repeat the same rows and already spell the picture name differently, lower case in one and upper case in the other, so they can drift apart. Each typed design should be checked once, end to end: what is shown, what is printed, and what Exit leaves behind. The refused-input table should also be shorter.

Today `typedDesign` types an example for 6 dB, for 12 dB, and for 12 dB with no tweeter impedance. It checks the picture in `Image1`, the shown results, the stored coil values and that no message appeared, then clicks `btnExit` and checks `xoverType`. `printedPageReadBack` does its own `typeExample` for the 6 and 12 dB cases. It checks the report layout: title at 200,1800, lines at x 300 stepping down 100 from 1600, and the picture at 0,100 1500x900. Then it prints through `btnPrint`, checks that focus returns to `szFrq`, and looks for every expected line with no "N/A". The setup is the same in both; only the checks differ.

I will fold the print checks into the typed-design test and add a `printed` column holding the title followed by the lines. The picture column keeps the lower-case file name the form shows, and the layout comparison uses `picture.toUpper()`, so one value serves both checks. The "woofer without tweeter" row has no valid printable design, so it gets an empty list, and the print block only runs when the list is non-empty. I keep that row instead of moving it elsewhere because its display and Exit checks still matter. The print block sits after the shown-value checks and before `xoverType` is reset and Exit is clicked. That way the test also shows that printing leaves the state Exit relies on unchanged. The new name should say what the test now covers: it shows, prints and exits.

Another option is to keep two tests and share the data through a helper. But the form would still be driven twice for the same result, and the split is the reason the tables drifted. One row per design removes that risk.

The old print test also asserted `!compiledPicture(picture).isEmpty()`. I drop it here because the test is about the form, not the resource. I still need to check whether some other test covers the compiled picture resources. If none does, that assertion should move there instead of disappearing.

`refusedInputsKeepTheLastResults` has two string columns that clang-format spreads over several lines per row. I will use a single `edit` column written as field=text and split it with `section('=', 0, 0)` and `section('=', 1)`. Edge cases: "szFrq=" must give an empty text, and "szFrq=1e-40" must keep the exponent. `section` with only a start index runs to the end, so a value that contains '=' would also survive. The rows stay the same: empty frequency, negative woofer, letters in the tweeter, and the 1e-40 overflow. The assertions stay the same as well: the 12 dB results remain shown, `designValid` is 0, and L1 and C1 remain finite.

The sibling crossover tests get the same treatment. The three-way passive form merges its print checks into the typed-design test, which also checks the coil hand-over. The active two- and three-way forms merge their per-text layout rows and read-back into one printed-page test. The slot declarations in each class must match the renamed and removed functions. The merged test has to pin down several things: the exact title and the number of lines in the layout, the title and lines in the printed text, the positions, the upper-cased picture placement, focus back on `szFrq`, no "N/A" in the printed text, and the `xoverType` Exit stores afterwards.